Calls and returns in verified code are slow. Every call goes back through the general frame-push path, even when the threaded interpreter loop has already proven that the call fits. Every return with a value goes through the full return handling. Recursive and call-heavy scripts pay for checks they do not need, and also for zeroing slots that are overwritten before anyone reads them. I want verified calls and value returns to run quickly inside the threaded loop, with exactly the same results as today: same locals, same frame links, same return offsets and same result shapes.

Today `GSStack::PushFrame` runs its checks, logs an overflow and returns false when the call does not fit, and then zeroes every slot from `top + 1` up to `top + slotsNeeded`. Only after that does it write the four header slots: the table index, the return offset, the previous frame and the argument start. So the header is zeroed and then overwritten. The operand stack above the header is zeroed too, even though it is always written before it is read. I will stop the zeroing at `headerOffset`, so only the declared locals and temporaries start at zero. I still need to check that nothing, such as a reference scan, reads operand slots above the header before they are written.

For the threaded loop, I will add an inline variant of the push that trusts its caller. The caller guarantees that the function is numbered, that the argument slots end at `top`, and that `top + slotsNeeded` is below capacity. That lets the variant use int32 arithmetic, skip the checks and the log, and return the header index for the loop to use as its new frame. I prefer this to a flag on `PushFrame`, because the slow path keeps its checks and its bool result unchanged.

On the return side, a matching inline helper finishes a frame after the loop has already done the rest of `ReturnValue(false)`. At that point the value sits in `me`'s place at `base` and its count is gone. The helper sets the shape at `base`, sets `m_top` to `base`, and restores the return offset and previous frame from the header. It is only valid when the frame lists no reference slot, and the caller must check that.

Tests should cover three things. Locals must read zero on entry, including on re-entry after a deeper frame has dirtied those slots. Deep recursion must unwind to the right frames and return offsets. Result shapes and values must match the slow path.